The unit conversion passed to parse_file, parse_buffer and convert_output_units is a free-form string: an empty string means none, "IP_TO_SI" means imperial to SI. A misspelt value compiles cleanly and only fails later, if it fails at all. The choice should be a fixed set of named options that the compiler checks.

Today the conversion argument is a string view. Callers pass "" for no conversion and "IP_TO_SI" for imperial to SI, and the parser and convert_output_units probably compare it against those literals. A typo like "IP_TO_S1" builds without complaint and then either does nothing or gets rejected deep in the run. I want a scoped enum, Conversion, with None, IpToSi and presumably the SI-to-IP direction, so that a bad value cannot compile. Keeping the strings and checking them up front would still leave the mistake until runtime.

The enum is a breaking change to the signatures, so every call site has to move to it. That covers the workbook tests here, the HDF5 round-trip tests, the SES verdict tests, and the parse_data helper, whose default becomes Conversion::None. Wherever a command line or config still hands over text, it probably needs one place that turns that text into the enum and rejects anything unknown. The tests should pin that each enum value behaves as its old string did: Conversion::None leaves the data untouched, and IpToSi converts once and refuses a second time with the same message.